The GUI tests run under googletest, yet they wait for window state with QtTest's retrying compare and verify macros. Outside a QtTest run, a wait that times out probably does not show up as a googletest failure: the test can stop early and still count as passed, or report nothing useful. I want every wait in these window tests to keep polling while events are processed, and to fail the googletest test with a readable message when the condition never comes true. Some waits also need a longer timeout of their own, as the animation test does.

These tests drive real widgets: they resize the main window, show dialogs, move focus with F6 and run the animation timer. Layout, focus and repaint happen later in the event loop, so the tests have to wait for a condition instead of checking it at once. They do this with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest. As far as I know, on failure they call QtTest's own failure path and then return from the enclosing function. In a googletest case that path is probably never connected to a googletest result. A width that never settles or a focus that never arrives would end the test body silently, and googletest would still show it as passed. That is worse than a loud failure, because every later EXPECT in the body is skipped too.

I will write a small header with googletest-aware waiting macros and include it in each GUI test file. WARTE_BIS takes a condition. WARTE_GLEICH takes two values to compare. WARTE_BIS_MS takes a condition and a timeout in milliseconds, for the timer test that now waits up to 2000 ms. Each macro keeps processing events and re-evaluating the expression until it holds or the time runs out. On timeout it records a googletest failure that carries the expression text and, for the compare form, both values. I could mix QTest::qWait with a manual loop and an EXPECT at each call site instead. That repeats the same boilerplate dozens of times and makes it easy to forget to process events, so a shared macro is the better choice. Routing QtTest failures into googletest through a custom message handler would also be fragile and harder to read.

The call sites change only in name, and every condition but the mouse caption stays the same: the plot width against the larger of the requested width and minimumSizeHint, dialog width against TDialogPlatz::Titelbreite, the screen bounds from availableGeometry, focus on TermGrid and on GB, and the Termliste texts after undo and redo. The expressions are evaluated many times, so they must stay free of side effects. All of them are plain getters. The compare form needs values googletest can print. In one test I turn the caption into std::string before comparing, which should keep the message readable. The QString comparisons elsewhere still need a check that they print sensibly, or at least compile, with the helper. Whether a failed wait aborts the test or lets it continue is a choice I have to make. Continuing, like an EXPECT, matches how the surrounding checks behave.

The same files need other edits while I am in them. One test's include of zahlformat.h is no longer needed once the caption checks compare against literal strings. The trace test now expects both fdown and fup to be visible in trace mode and hidden once it ends.

The helper itself deserves a test. A condition that is already true must pass at once. A condition that a single-shot QTimer makes true later must pass, which proves events are processed while waiting. A condition that never holds must produce a googletest failure after the timeout rather than a silent return.